FillAngled with stripes should paint every pixel of the bitmap whatever angle is passed. At some angles it may leave pixels untouched, so the old content shows through the stripes. Every angle from -400 to 400 should give full coverage, and a test should guard this.

FillAngled sweeps parallel lines across the canvas in the given direction and colours them from C1 to C2. The existing tests pin one region case and a few 40 x 30 pictures at chosen angles. None of them checks that the lines, taken together, cover the whole area. The likely weak spot is how the sweep works out its extent and its step at oblique angles. Rounding or a span that is too tight could leave corners or single pixels between neighbouring lines. I need to look at the FillAngled code itself and fix whatever lets a pixel escape.

A snapshot at a handful of angles would miss this, so I loop over every integer angle from -400 to 400. For each one I fill a 13 x 9 bitmap, an odd, non-square size, with kFillStripes in Yellow and Blue and no region. Then I assert that no pixel is still White. Both colours differ from White, so any untouched pixel shows up. This relies on a fresh Bits24 TBitmap starting white, which I should confirm. I use ASSERT_NE with the angle and coordinates in the message so the first gap stops the test and says exactly where it is.